Request bodies built from JSON parameters, such as the one for creating a private share, currently go out with their keys in alphabetical order, which is the plain JSON tree's own order. They should instead keep the order the request writes them in. That makes the body predictable, matches what the service documents, and lets tests compare exact bytes.

Right now `jsonParameters()` returns `JSON`, which is `nlohmann::json`. Its objects keep keys in a sorted map, so the order in which `CreatePrivateShareRequest` writes "type", "file_id" and "message" is lost when the body is dumped. The encoder's own comment says key order is undefined. I could sort on the wire or post-process the dump, but the cause is the container type. So I am switching to nlohmann's `ordered_json`, under an alias, for parameters, for the encoder's object writer and detail helpers, and for `jsonParametersBody`. The `GoodJSONParameters` concept in this file should accept types convertible to the ordered alias, the type the body code now takes.

For edge cases, a request that still returns plain `JSON` would presumably convert into an ordered tree with its keys already sorted. I should check that the conversion compiles and that nothing depends on the old behaviour. `serialize(const JSON&)` can forward to the ordered overload. A test should pin down the exact bytes of the private-share body, with keys in the order they were written. It should also check that an empty object still gives no body.